Fetching one of the program's own texts in the current language takes three lines of boilerplate: wrap the source text in a vector, translate it, convert the first entry back. This is repeated wherever a single label is needed, such as the gear button's accessible name and the "copy all" menu entry. One simple way to get a single translated string is wanted so these call sites stay short and consistent.

Right now ApplyUnitLabels builds a one-element std::vector<std::string> from SourceText(TextId::UnitConfiguration), passes it to core_.TranslateTexts, and turns gear.front() into a QString for Set_Button1's accessible name. ShowBoxMenu does the same dance for TextId::CopyAll before adding the menu action. The core only offers a batch translation over a vector, so every single-string use repeats this wrapping. I'll add a TForm1 member that takes a TextId and returns the translated QString, and use it at both sites. The header then needs i18n/translation_data.h so TextId is known there.

I am keeping it a thin wrapper over TranslateTexts rather than adding a single-string entry point to the core. That way the translation path stays the same one the batch callers use. The member can't be const because core_.TranslateTexts is called on it. Behaviour should not change: the gear name still gets trimmed at the call site, and the menu text is left untrimmed as before. A test should check that the accessible name and the menu entry still match the translated texts in a non-default language.